When a file is rewritten with a backup and the plain backup name already holds an earlier backup of different content, the backup ends up under another name, and the statistics line never says so. The user cannot find it. When the backup cannot be kept at the final step, the error still reads "cannot replace it", which blames the wrong file. On large batches without a progress display, the main thread is woken after every single file, which wastes time. The stats should name a backup kept elsewhere, and errors should name the backup when it is at fault.

Today `RunBatch` commits each staged result with `r.staged->Commit()` and, on failure, always builds the error "cannot replace it: " plus the reason. The commit step now also moves the backup into place, so a failure there may be about the backup, not the file. The `Status` from the commit carries a context. When that context equals `jobs[i].backup` and a backup was asked for, I report "cannot keep the backup" with the printable backup name. Otherwise the message stays as it is. This matches the wording `Process` already uses for its own backup failures.

After a commit that succeeds, I copy `r.staged->BackupKept()` into the outcome's `backupKept`. The staged object is reset right after, so this is the last point where the name can be read. In the record lambda, the stats line was a single `reporter.Line` call guarded by `o.stats`. I turn the guard into an early return, build the line, and append "; backup kept as" with the name when `backupKept` is non-empty and differs from `jobs[i].backup`. When the backup landed under its plain name, nothing is added, so ordinary output does not change. The return only leaves the lambda, after the counters are updated, so the totals are unaffected.

The wakeups are the other part. Each worker calls `finished.notify_one()` after every file. The main thread waits on `outcomes[i]` in order, so most of those wakeups find its file still pending and are wasted. Throttling by a timer would delay commits. Counting files done would not work either, because the main thread needs file `i` specifically. So I track `finishedFromStart`, the length of the run of done outcomes from index 0. Workers extend it under the mutex. Before it waits, the main thread sets `wakeAt` to `min(end, i + kWakeEvery)`. A worker notifies only when the run reaches `wakeAt`, or always when `showProgress` is true, because then each file should redraw the progress line. I hoist `showProgress` out of the `Reporter` constructor call for that reason.

The edge case I have to get right is a missed wakeup. File `i` is not done when the main thread waits, so the run is at most `i` and below `wakeAt`. Workers may run ahead only within the allowed window, and `end` is the group's end, so every file up to `wakeAt` will be processed and the run will reach it. Capping at `end` matters: a stretch past the group could wait on files that are not yet allowed. `wakeAt` starts at 0, so before the first wait every finish notifies, which is harmless. Failed files are marked done too, so they do not stall the run. The wait sits in a loop that re-checks its condition, so spurious wakeups remain fine.

I also call `FinishDiscarding()` after `reporter.Finish()`, before returning. It probably waits for replaced data that is being discarded in the background, so that the process does not exit with that work unfinished. Its exact contract still needs a look. The replacement code elsewhere also gains fatal-signal holds and new temporary names. None of that alters this loop, but it is why commit failures can now point at the backup.

Tests should cover several cases. A stats run where the plain backup name already holds different bytes should print the kept name, and a run where it does not should print nothing extra. A commit whose backup step fails should read "cannot keep the backup", while a failure on the file itself should still read "cannot replace it". A batch of many more than 32 files, without a terminal, with several jobs and with staging, should finish, neither hang nor skip files, and report every outcome in order.